Exporting a freshly created subprogram that has nothing on it needs a test. The export currently has no check that it shows the "Empty program" message box instead of silently going ahead. The existing export test should confirm that this message appears, while the file-name proposal, the start directory and the filter behaviour stay as they are.

The test ExportsProposeANameAndRememberTheDirectoryAndFilter triggers exportProgramAction on a never-saved project. It answers the file dialog with out/picture.png and rejects the export's options dialog through setDialogRunner. Today it only checks the caption, the start directory (folder path plus "/Step1") and the filter string. The program being exported is a new subprogram with nothing to draw, and an image export of it probably raises a message box. Nothing here captures that box, so it goes unverified. The export code probably shows it through the message-box facade; I still need to confirm that path.

Rather than stubbing the message-box runner by hand, I'll construct a BoxRecorder alongside the FileAnswers, as the other editor tests do. Then I'll expect exactly one entry: "Empty program|The program is empty and therefore cannot be exported to an image." The existing name, directory and filter assertions stay unchanged. I'll also update the comment to say the subprogram is empty, so the expected box reads as intended rather than incidental.